The spectrum and value button painters each work out by hand where their LED strip goes under the button face, with the same offsets repeated. LED placement should come from one shared rule so the buttons stay consistent and a position tweak only has to be made once.

Right now the spectrum painter builds a rectangle centred on r.getCentreX(), 5 pixels above r.getBottom(), 2 pixels tall and ledWidth (20) wide, and passes it to drawButtonLed. The value painter builds the same geometry with a width of 24, written as a literal 12 offset. The only thing that differs between them is the width, yet both carry the centring and bottom-offset arithmetic. That invites drift: one painter already uses a named width and the other uses magic numbers.

I'll have drawButtonLed take the button area and an LED width, and compute the strip's placement itself from the same offsets. Both painters then pass r plus 20.0f or 24.0f. The existing rectangle-taking definition has to change, or gain an overload. Any other callers also need a look, since they would either move to the new form or keep passing rectangles. A rendering check should confirm that both LEDs land where they did before: centred, 5 above the bottom, 2 tall.